The memory-opening tests only build on POSIX. They call chmod and stat directly and include the POSIX system headers, so the suite cannot run on the Windows build. Yet the refusals they check still apply there: a damaged file, a file that is not a database, a read-only file and a path too long, each with its error code and message. The tests should build and run on Windows. Every check that still makes sense there should keep running, and checks that depend on POSIX folder modes should stay on POSIX only.

Right now one test, EachReasonHasItsCodeAndTheTextNamesFileAndReason, does everything in a single body. It builds a closed memory, then builds a table of cases with a local memoryIn lambda that sets modes through chmod, and loops over them. For each case it checks the result of -5, the code, the text's head and tail within 99 bytes, an elision with '\x85' that keeps the start and the file name, that the file's bytes are unchanged, and that no -wal, -shm or -journal file appears. At the end it chmods four folders back to 0755. A small mode() helper built on stat serves the later test about old memories, which chmods the memory and its journals to 0644 and expects 0600 after opening. None of this compiles on Windows, and the includes of sys/stat.h, sys/wait.h and unistd.h get in the way as well.

The cases do not all port equally. On Windows, std::filesystem::permissions turns a mode without write bits into the read-only attribute, so the "a read-only file" case (0444) still means something there, as do the truncated file, the non-database and both too-long paths. Folder modes are a different matter. A 0555 folder or a 0 folder does not restrict anyone on Windows, so "a read-only folder", "a new memory in a read-only folder" and "a folder without rights" cannot give codes 69 and 90 there. I plan to split the test. The portable cases stay in the first test, and the three folder cases move to a second test, FolderModesAnOrdinaryUserLacksHaveTheirCodes, under #ifndef _WIN32.

Both tests need the same setup and the same long loop of assertions. Copying the loop would be the obvious shortcut, but I'd rather turn the fixture into a class deriving from PrinterTest. It would hold the Case struct, closedMemory() (the sell, close, sell sequence, with EXPECTs in place of ASSERTs because it returns a value), memoryIn(), and expectRefusals(), which contains the loop unchanged. memoryIn switches to fs::permissions with an error_code, so a failure to set a mode does not throw. Setting the test folder to 0755 also goes through fs::permissions.

Cleanup needs care. Before, the end of the test chmodded "arquivo" along with the other folders. That folder is 0777, though; what blocks cleanup is the file inside it at 0444, which on Windows carries the read-only attribute. That attribute would probably stop the temporary folder from being removed. So the portable test has to restore owner read and write on arquivo/mem.sqlite itself. The POSIX test restores only "pasta", "vazia" and "fechada". Each test then writes empty settings and reopens its own memory for TearDown, as before. The check that no folder was made for tooLong or "pasta0" belongs with the long-path cases, so it stays in the portable test.

The old-memory test checks for exact modes, which has no meaning on Windows. I'll express it through the shared testsupport access helpers instead. openToOthers widens each file, and ownerOnly must be false right after and true once the port opens, with access() printed to explain a failure. How those helpers map onto ACLs on Windows still needs a look in their own source, but the intent of the test stays the same: after opening, the files holding the key are their owner's alone.

The tests should keep pinning down what they did before on POSIX: every code, head, tail, elision, unchanged byte and absent journal. On Windows they should pin down the read-only file giving 69, the damaged cases giving 67, and the long paths giving 90 with no folder created. The "read-only file" case still runs as the ordinary user, because on POSIX the superuser can write anything. On Windows that distinction probably does not matter, and the read-only mark alone should cause the refusal.